When keyboard focus moves into one of our focus-ring list views, a screen reader ends up announcing the list itself rather than the current row. The user can't tell which row the arrow keys will move from. Focusing the list should leave the reader on the current row.

Right now FocusRingListView::focusInEvent calls the base QListView handler and repaints the viewport so the ring shows. Qt's accessibility layer sends a focus event for the current row first and then one for the list widget. The list's announcement arrives last, so the reader settles on the list and not on the row the keys act on. Because the row's event is already fired inside the base handler, sending another one synchronously there would likely still be followed by the list's. So I defer a second Focus event for the current cell with a zero-delay single shot, which lets it arrive after Qt's own.

In that deferred step I recheck the state. The view may have lost focus by then, or have no valid current index, and in either case I send nothing. I get the row through the list's table interface with cellAt on the current row and column, and I skip the work entirely when QAccessible isn't active. A test should focus a list that has a current row and check that the last Focus event targets that row's cell.